Showing a large picture set in the panel preview is slow. Every picture is drawn for both the light and the dark bar, at the panel's sides and at twice each, one after another. Sets with dozens of pictures make the preview lag. I want a big set drawn faster on machines with several cores, with every image exactly as it is when that picture is drawn alone. The in-use benchmark should also time what the panel preview now draws, not the older set preview, so the numbers show what users actually wait for.

Today the panel drawing goes through every picture, bar and side in turn. Judging by the single-picture draw call, each side probably starts again from the bytes, re-recolouring and re-parsing an SVG or re-decoding the pixels. So there is repeated work, and it all runs on one thread. The benchmark still calls the older set-preview rendering. It has no easy way to reach the panel's path, because listing a set's files and doubling the sides both live inside PanelPreview.

My plan has two parts. First, prepare each picture once per bar: recolour and load the SVG, or decode the pixels, then draw it at every side from that. Second, split the pictures into parts of a fixed size, with a cap on how many parts there are, and draw the parts on their own threads. Each thread writes into its own slots of the result, so the order is kept. Capping the number of parts avoids starting a thread per picture for large sets. Each prepared picture stays on the thread that made it.

The edge cases are a count that does not split evenly, a symbolic picture on the dark bar (which gets the dark ink while everything else gets the light ink), and a file that does not decode. I will move the set listing and the side doubling into the pictures module so the preview and the benchmark share them.

The test should use many more pictures than one part holds, for example 37, with every third one symbolic. It should draw them at 16 and 32 and check that each image on each bar equals the one-picture draw with the right ink.